Following a growing trend file falls short when the file is caught mid-write. If the last line has no line end yet, or the header is still incomplete, the load either skips that line or leaves the file unfollowable. The follow step also has no way to parse newly appended lines with the same fast row parsing that a full load uses. Wanted: appended lines produce exactly the rows a fresh read of the grown file would produce. A half-written last line should show as a row now and be corrected once it completes.

Right now the fast-road row parsing is locked inside RowRangeReader::parse. It reads range.lines and fills range.rows using the reader's own parsing_ settings: decimal separator, series count and the fastRoad flag. The follower needs the same parsing for lines it reads on its own, outside any RowRangeReader range, so the logic should live somewhere both can reach. I am moving the body into a free function, ParseFastRows. It takes a RowParsing, a vector of string views and a ParsedRows, and RowRangeReader::parse becomes a one-line call to it. The alternative would be a second parser on the follow side, and the two could drift. A drift like that would break the promise that following matches a fresh read.

The same duplication exists for dropLineEnd. There is one anonymous-namespace copy here and another in the trend file reader. Both strip a trailing "\n" and, only then, a preceding "\r". I am moving this into a shared TextLines header as DropLineEnd. kMaxLineBytes moves out of the row reader header, probably into that same shared header, since it now bounds appended reads too. Every caller needs to include it. The behaviour must stay exact: a lone "\r" with no "\n" after it is kept.

Inside ParseFastRows the details stay as they are. The fast vector is assigned zeros for every line, and the function returns early when fastRoad is off. Lines shorter than 2*n are skipped so the general road can explain why. A test should feed ParseFastRows the same lines a range would hold and check that times, taken and fast match what readRange produces. Another test should confirm that DropLineEnd handles "\r\n", "\n", a bare "\r" and empty input as the old copies did.